The consistency checks for the calculator's registers, controls and recorded effects live only inside the random key-sequence test, and they are written as test-framework assertions. Nothing else can use them. Other drivers, such as scripted replays or a fuzzer that runs outside the test framework, have to copy the rules or go without them. I want one shared definition of what a consistent state is, usable by any driver. A breach should come back as a readable explanation that names the offending value and the token that caused it. The random test should keep checking exactly the same rules.

Right now the random-keys test file holds three private helpers in its anonymous namespace: `clip_names`, `well_formed_display` and `canonical_decimal_text`. It also holds `check_invariants(h, token, voice_before)`, which runs a long chain of `ASSERT_*` macros over `h.controls()`, `h.registers` and `h.recorder`. The test loop calls it through `ASSERT_NO_FATAL_FAILURE`. That works only inside a gtest body, and only for this file. The rules are valuable: the display grammar, the canonical grand total, operator sign visibility, the 0 to 4 decimals range, the 12-character clip text bound, the timer tracking the autoload box, the accumulator variant checks, and the rules tying clips, copies and eggs to the controls. Any other harness that drives the engine should enforce them too.

Moving the function to a header alone is not enough, because `ASSERT_*` ties every caller to gtest and returns only void. A fuzzer, for example, needs a plain yes or no plus a reason. So I am turning the check into a function, `invariant_breach(h, token, voice_before)`, that returns a string. The string is empty when everything holds and otherwise describes the first rule that failed. It goes in a new `register_invariants.h` together with the three helpers, since they exist only to serve it. That header probably pulls in the calculator harness and `engine/text_rules.h` for `kDivideByZeroText`, `kOverflowText` and `kEasterEggTrigger`, so this file no longer includes them directly. I should confirm that nothing else here relied on those two includes. `RandomSession` still uses `Harness`, so the harness has to arrive through the new header.

I considered keeping the gtest version and adding a bool wrapper beside it. That would mean two copies of every rule that could drift apart, which is the exact problem I am trying to remove. Throwing an exception on a breach is another option, but a returned string is easier to use from a test and from a fuzzer callback alike.

Each message needs to keep the context the old `<<` streams gave: the display text, grand total, memory, operand and last operand, and the token. When a random run fails, that text is all there is to go on. The order of checks should stay the same so that the first breach reported is the same one the old code would have stopped at. Every `ASSERT_*` returned on the first failure, so stopping at the first breach matches the old behaviour. I will keep the early-return style rather than collect every breach, which keeps messages short.

There are a few details to carry across exactly. The memory check allows an empty string. The accumulator can hold a `Decimal`, a `double` or a `std::string`. The double case requires a finite, non-negative value that `Decimal::from_double` accepts. Every recorded clip must be in the known list, and clips are allowed when voice was on either before or after the token. Copies require autocopy, and the last copy must equal the final display. Eggs require the display to equal the trigger. Comparisons such as `<= 12` and `<= Decimal::kMaxScale` must keep the same bounds.

In the test itself, the loop now computes the breach string and asserts that it is empty, streaming the string as the failure message. The session count and token count stay as they are. It would be worth adding a small test that builds a harness in a known bad state, such as a malformed display, and checks that the returned text is non-empty and names the token. That pins down that the function actually reports breaches, not just that it passes on good states.